On Wayland the game's window position handling goes wrong. The compositor places windows itself and does not tell programs where they are. So the position saved on exit is meaningless there, and it overwrites the player's real saved place from an X11 or Windows session. Restoring a position on startup also has no useful effect. On Wayland the game should neither apply nor save a window position. That way the stored position survives for the next session on a window system that does report positions.

Right now FormCreate reads "topa" and "lefta" from PositionSection in SettingsStore. If a value differs from DefaultStoredTop or DefaultStoredLeft, it moves the window there. FormClose writes y() and x() back to the same keys whenever there is a SettingsStore. On Wayland, x() and y() probably return a placeholder rather than where the window actually sits. Every Wayland session therefore replaces a good stored position with a made-up one, and the next X11 session restores that value.

The fix is to decide once whether the platform reports positions and guard both the move and the write with that. I'll add a small helper in the anonymous namespace. It checks QGuiApplication::platformName() for a "wayland" prefix, which also covers variants such as "wayland-egl", and it needs the QGuiApplication include. Clearing or rewriting the settings on Wayland would be the wrong alternative, because the point is to leave the stored values exactly as they were.

Reading the settings stays where it is, inside the same try block, and the difficulty reading that follows is untouched. Only the move is skipped. In FormClose, the try/catch for EStoreError can stay as it is, because now it may simply have nothing to write. A test should pin down that under a Wayland platform name the stored topa and lefta are unchanged after close, and the window is not moved on create. Under other platforms the current restore and save behaviour should still hold.